The tests checking that a view deletes its own widget unless a window has taken it in are written twice, almost line for line: once in the QtTreeView tests and once in the QtModelTreeView tests. Both views should promise the same widget lifetime, so this should be a single test that covers both views and cannot drift apart.

Today the QtTreeView test file holds AViewDeletesItsOwnWidgetUnlessAWindowTookItIn, and the model view's file has a near copy under QtModelTreeViewHost. The only differences in the test bodies are the view type and the QPointer type, QTreeWidget in one and QTreeView in the other. Each case makes a view in a scope and keeps a QPointer to its widget. When the view goes away, the widget must be gone. Then it makes a second view, hands the widget to a QMainWindow's setCentralWidget, and checks that the widget survives the view.

I'll move this into the shared test file that already runs both views through BothQtViews. There I add a small typed suite over QtTreeView and QtModelTreeView, named "Widget" and "Model" so a failure shows which view broke. Since the two widget types differ, the pointers become QPointer<QWidget>. BothQtViews probably wraps a manager, and this check is about the bare view, so it gets its own suite. The QMainWindow and QPointer includes move to the shared file, and both old copies and their includes are dropped.